In the two-phase cut test, the check that nothing stays in limbo after the desk's next payment can hang when the server still keeps a lost attachment of the desk's process. The test should instead fail at once, naming each affected database and how many attachments the server keeps there.

The GoingOnDesk helper has no way to show what the server keeps after a cut. Once a cut happens, the test calls tp::Limbo on the main and lic databases and then reads tables. If the server still holds an attachment of the desk's process whose link was lost, its open transaction blocks the limbo listing and plain reads. The test then stalls without saying why. The relay can now leave the server side open on purpose with cutLeavingServer, so this case is deliberate and no longer rare.

I'll add a method to GoingOnDesk that counts, on each connection string, the rows in MON$ATTACHMENTS whose MON$REMOTE_PID equals desk_.processId(), using the existing Number helper. Any count other than 1 is reported as "db: n". That covers a kept attachment, and zero too. The test asserts this list is empty before listing limbo, so it fails clearly instead of hanging. One thing still needs a look: whether the test's own attachments could share the desk's PID. If the test runs in a separate process from the desk, they won't.